The docked bar's auto-hide and its launching both fail in ordinary use. On a machine with more than one monitor, the bar's auto-hide is claimed against the primary monitor's edges. So a bar on a second monitor clashes with, or is blocked by, another bar that hides on the primary, and on an edge shared between two monitors it hides into the neighbouring screen. A revealed bar also slides away while its own menu, a dialog or a drag is still open.

Launching a button that cannot start does nothing visible. The user should get one clear message saying what could not be opened and why. A launch that does start should be handed on, so the pictures of a network target can be read from then on.

Today the arrangement registers auto-hide with the shell's old edge messages. On a display change it turns SETAUTOHIDEBAR off, removes and re-adds the bar, asks GETAUTOHIDEBAR for the edge, then claims it. Those messages only know the primary monitor. A bar docked to the top of a lower monitor therefore competes for the primary's top edge, so another bar that hides there makes ours look taken. Even when it gets the edge, its hidden strip is placed as if the edge were an outer one, and it hides across into the primary screen.

I want to move the registration to the per-monitor messages, SETAUTOHIDEBAREX and GETAUTOHIDEBAREX, which carry the monitor's rectangle. The change-display sequence then becomes: EX off, REMOVE, NEW, GETAUTOHIDEBAREX, GETAUTOHIDEBAR, EX on, QUERYPOS, SETPOS, and a closing GETAUTOHIDEBAREX. I keep the old query after the new one, probably so a shell that does not answer the newer messages can still be recognised. A shell without them cannot give another monitor's edge at all. There the honest result is a fixed bar with AutoHideOn cleared, not an "edge taken" message naming some other bar. Patching the placement while staying on the old messages would still leave the shell thinking we hold the primary's edge, so that route is out.

Placement needs the inner and outer edge distinction. On an inner edge, the hidden bar keeps a 4-pixel strip inside its own monitor, at that monitor's DPI. At 144 DPI the revealed height is 105, not 70. On an outer edge it hides beyond the edge as on a single monitor. Moving from top to bottom must give the top edge back before claiming the bottom one.

The hide timer currently looks only at the cursor. Once the cursor leaves the bar's rows the bar hides, even when the cursor is on the bar's own context menu below it. I will have the docked view report whether it is in use, meaning a menu, a dialog or a drag is open. While it is, HideTimerTick leaves the bar out and keeps the timer running. When that clears, the next tick hides it as usual.

For launching, IShellLauncher::Execute returns nothing, so failures are lost. I'll have it return a result with an error code and the system's text. An empty result means the launch started, the user declined it, or the shell already showed its own error. A wrapping launcher turns a real failure into one critical box titled with the product title. Its text reads "Larkspan could not open" followed by the quoted file, a blank line, and then the reason. Anything else is passed to a callback, which is what lets a network target's pictures be read afterwards. Every IShellLauncher implementation has to change its signature, including the recording and fake launchers in the tests.

Tests should pin down the following:
- the exact message sequences, now with the EX names in the fake shell's log;
- a stacked two-monitor layout where the primary's auto-hide bar is no obstacle;
- the strip rectangles on the inner top edge and the outer bottom edge, with the top edge released after the move;
- the fallback when the shell lacks the EX messages;
- a revealed bar held out while in use and hidden after;
- exactly one box for a failed launch, none for an empty result, and both non-failing targets handed on.